The fork slider and swingarm pivot top stops only get their small outward offset once the suspension code first runs. Until then, a freshly built bike reports a top stop of exactly zero. Bike creation should set the top stops just beyond full extension from the start. That way the joints never sit exactly on a stop with zero error, which makes the solver fail and lets the wheels drop through the ground. The joint-setup test should check this.

At present `create_bike` sets the fork slider's dParamHiStop and the swingarm hinge's dParamHiStop to 0. `suspension()` then moves both to `kTopStopNudge` (1e-9) on every call. So a newly created bike has exact-zero top stops until suspension runs. The ODE LCP solver fails with "s <= 0" and drops the step's remaining forces when a loaded joint rests exactly on its stop with zero error. A topped-out fork or shock does this whenever the bike leaves the ground from a symmetric pose. Having the per-step function patch a creation-time value is the wrong place for this. The nudge belongs where the joint limits are defined. I'll move the constant and its explanation next to the joint setup and pass it as the HiStop in `create_bike`. The repeated setters and the constant then come out of `suspension()`. The spring and damper forces in the suspension code should still fade out at 0, so the nudge changes nothing physically.

The joint test in `BikeWorld` currently expects both HiStops to equal exactly 0, so it has to change. I'd rather not pin the exact 1e-9. The test should state the property that matters: each top stop is strictly above zero but below 1e-6. The low stops, bounce and the fork's initial position near 0 stay asserted as before.